When a TextWriter in truncate mode fails partway, or the process is killed, the output file is left cut short. A failed or abandoned run should leave the earlier file as it was. It should also not follow a symlink at the target name.

Today TextWriter opens the target with openFile in truncate mode. The old contents are gone as soon as the writer is built. A write error, a thrown exception or a killed process leaves a half-written file under the real name. The destructor also closes and keeps whatever was written. I'll route Truncate through a helper that writes to a hidden temporary file (made with mkstemp) in the same directory, so the rename stays on one file system. The helper fsyncs the file and renames it over the final name only in close(). A symlink at the final name gets replaced, not followed. mkstemp creates the file with mode 0600, so I apply the user's umask with fchmod. Append stays in place, because appending can't be atomic without copying the whole file.

The contract changes in one way. A Truncate writer destroyed without close() now discards its output, so existing callers that relied on the destructor need a look, and the WriterLineEnds test has to call close(). Tests should pin down several things: the old file stays intact while writing and after an abandoned writer, a write failure under a file-size limit leaves the old file and no stray temporary, and a symlink is replaced rather than followed. The /dev/full test no longer fits, because the temporary file goes beside the target as a new file in /dev, not into /dev/full itself.